The benchmark output for word wrap and for dragging a selection cannot be trusted. The word-wrap line can report a row count taken before wrapping has run. The drag measurement times only the mouse-move handling and ignores the repaint each move triggers, which is what a user actually waits for. It also never covers a drag that begins with Shift held, where the first move appears to walk every row. I want both numbers to reflect real user-visible cost, and the Shift case reported separately, so regressions in those paths show up.

In BenchWordWrap, the call that turns wrapping on is wrapped in Seconds and passed straight into printf, next to list.ShownRowCount(). C++ leaves the evaluation order of function arguments unspecified. The compiler may read ShownRowCount before SetWordWrap has run, and then the printed row count is the unwrapped one. Timing the wrap into a local first, and then calling printf, fixes the order. The timing itself does not change.

BenchDrag presses at the top of the viewport. It then jumps the vertical scroll bar in twentieths of its maximum, up and then back down, and after each jump it times one mouse move to the bottom of the view. Only event dispatch is timed. Any repaint the move schedules is left for later and never counted, so the "slowest move" figure is probably optimistic. The scrollbar jumps also make the numbers hard to compare with what a user does, which is moving the pointer across a mostly still view.

My plan is to park the scroll bar in the middle of the range and sweep the pointer down the viewport in 19-pixel steps, 40 steps down and 40 back. Each step times the move together with a synchronous vp->render into a QImage the size of the viewport. Calling render forces the paint inside the timed block, which avoids the wait on the event loop that a repaint through update() would need. I want to run the sweep twice through one helper that takes the press modifiers. The first run uses no modifier and the second holds Shift on the press. The shared send lambda builds events with Qt::NoModifier, so the press has to be built by hand to carry the modifier. The moves and the release can keep using send. A move after a Shift press appears to walk every row. That is the slow path I want to expose, so it gets its own printed line.

I'm dropping the selected-line count from the output because the two sweeps end back near the press point, so the count would say little. The release goes to the press position. The second drag starts with the first selection still in place, which is fine because Shift extends from it. Anyone reading the output should see the plain number stay small. A large gap between the two figures points at the per-row walk and needs fixing in the list widget, not here.